The status panel in the main window has a fixed width that was chosen for the design's font. With a larger font, the progress text of a big log no longer fits and gets cut. The final text can be cut too, and when a run loses output, such as a write rule that cannot create its file, a user who stays with the window may never read the whole failure. The panel should be as wide as a realistic progress line needs in the font in use. The full status text should always be reachable on hover. When the window stays open after a lossy run, the loss should be reported in an error box. With -nogui there should be no box, because that text already goes to stderr.

Today EnterRunningState and EnterIdleState both give status panel 0 a hard width of 220. ShowProgress builds a text like "Imported 203mb - 40.30% / 1074000 lines" inline and puts it in the label through SetStatusText. That text is measured nowhere. At the designed font it fits, but once someone runs with a 16-pixel font the label clips it. Clipping also hurts after the run: ActionGoExecute only decides whether to close. If the window stays, the only sign of lost output is the tail of a status line that may be cut off.

For the width, I'll pull the progress formatting into a ProgressText helper. Then the panel size can be worked out from the label's font metrics for a representative worst-case string, and that width never goes below the designed 220. Measuring the live text on each update would make the panel jitter as the numbers change. A fixed sample at the "hundred megabytes" scale gives one stable width, and the idle state uses the same width. The label's margins probably need to be added to the measurement, so I'll look at how the status bar lays the label out.

Cutting can still happen with unusual text, so SetStatusText will also set the label's tooltip to the full text. For the loss report, ActionGoExecute works out whether it closes, calls close(), and returns only if close() actually succeeded. Otherwise, when not in noGui mode and FailureReport() is non-empty, it shows StatusText() through dialogs_.ShowError. The combinations take care. A plain run that stays open shows the box. With -close and a finished run the window closes, so there is no box. With -close and a cancelled run, autoClose alone does not close unless noGui is set, so the window stays and the box shows. With -nogui, finished or cancelled, there is never a box, even when the window stays after a cancel.

The tests should enlarge the form font to 16 pixels and, during a run, record the size of panel 0 from the onUpdate hook. That size must be at least the measured advance of a sample progress string and at least 220, and the idle size must equal the running size. A second test should run a script whose write action targets a missing directory over the five autoClose/noGui/cancel cases. Cancelling happens at the 3000-line update. Each case should check that a box appears exactly where expected and that the box carries StatusText() verbatim. The tooltip should equal the status text, and the text should mention " - 1 output failed". A clean run afterwards should bring no box.

The tests must capture stderr so the noGui output does not leak, and call RestoreApplication between cases. Other dialogs, such as the rule wizard, are getting a similar check for font growth, but that is separate from this file.